The net connect echo switch (ZVS_NETCONNECTECHO, or the configured fallback) is read only once for the whole life of the process. A stop and restart of the USB services never sees a changed setting. Tests cannot switch the echo on or off either. The switch should be read again after the services' static state is torn down.

Today OsUsbNetEchoOn keeps the answer in a function-local static const bool. That value is set on the first call, from GetEnvLong over OsCfgLong(OS_CFGTAG_FORCENETCONNECTECHO, 1, 10), and it can never be cleared. OsUsbTerminateStatic already resets the other per-run state: policy, device config and net. The echo switch is the one thing that stays stuck. I'll move the value into a file-scope std::atomic<int32_t>, with -1 meaning "not read yet", and add a reset that stores -1 again. OsUsbTerminateStatic calls that reset, so the header has to be included there. I won't use a mutex, since this is on the connect path and an atomic is enough.

Two threads can read the switch at the same time. I use a compare_exchange, so the first stored answer is the one every thread returns. A thread whose compare_exchange fails takes the stored value, not its own read. The header comment must change from "for the life of the process" to "kept until reset".

The test should set the variable to 0, terminate, and expect false. Then it sets the variable to 1 and expects false again, because the value is kept. After another terminate it expects true. At the end it cleans up the environment and resets once more.